When the program exits, a modem call it is holding is left up. A held line costs money and keeps the remote logger unavailable to others. Whenever the program ends, whether the user confirms exit from the main window or the application loop ends some other way, any held modem call should be hung up first.

Right now `MainWindow::confirmExit` asks the yes/no question through `session_.prompter` and calls `endProgram_()` on a yes. Nothing in that path touches the modem, so an open call just stays up. The same goes for `main`, which returns whatever `QApplication::exec()` gives back. I'll add a hang-up step in the session layer, declared in `session/modem_line.h`, and call it from both places. In `confirmExit` I'll turn the check around so that a "no" returns early, and a "yes" hangs up before `endProgram_()`. In `main` I'll save the exec status, hang up, then return it. That covers exits that never go through the dialog.

Calling it twice on a confirmed exit has to be harmless. So the helper should do nothing when no call is held, and it must not fail when the modem is already gone. For the test, I'll let the simulator take extra options and keep its command log. That lets a test check that a hang-up command actually reaches the simulator when the program exits with a call up.